The TLS logon-and-select test only runs a small query, the node names, whose reply probably fits in a single TLS record. So nothing checks that the viewer correctly reassembles a select reply spread over many TLS records. The test should also cover a large result, such as the activity log with several columns, and compare it row by row with the simulator's own answer.

Today logonandselect pins the certificate fingerprint, logs on over TLS and runs one hard-coded select on node_name from nodes through testcmd. It then checks that the row count matches site->sim(0)->select of the same text and compares column 0 of each row. A reply that small probably never crosses a TLS record boundary. So if the reader mishandled a partial record, or several records per read, this test would never see it. I want the same flow run against a long result. The cleanest way is a data-driven test: a logonandselect_data with a "select" column, keeping the short node query as one row and adding a select of date_time, msgno and message from actlog as another. Copying the test body would duplicate the logon, pinning and trace checks.

The actlog query returns three columns, and message is the wide one that makes the reply large. So the per-row comparison should look at the last column of each grid rather than column 0, using grid.cols() - 1 and direct.rows.cols() - 1. For the one-column query that is still column 0, so the short case checks exactly what it did before. The existing checks stay as they are: the simulator's row count is greater than zero, no questions or boxes appear, and the trace says "is the pinned one". I should confirm that the simulator's actlog has enough rows to actually span many records. If it does not, other fixture code may need more log entries.